Three problems in the live programme detail page need fixing.

First, Escape or the mouse's back button, pressed while the player is full screen, leaves the whole detail page. It should only leave full screen, as the player's own button does. A second press, with the small player showing, should then leave the detail.

Second, when the user comes back to the page from a screen opened over it, the reservation marks can be stale if that screen reserved or cancelled a showing.

Third, on an operator that does not carry the channel, the channel-switch button is hidden. It should be offered, and tapping it should tell the user the operator lacks the channel.

The three problems are separate, so I take them one at a time.

Full screen comes first. Today applyOrientation sets m_fullScreen and calls playerScreenState on the player. Nothing stops a back key from going to the page behind, so Escape or the mouse's back button while full screen pops the whole detail. Other screens in the project, such as the image viewer, the More edit screen and the TV binding chooser, give their view a back action through BackNavigation::setBackAction. I do the same for the player's view: in landscape it gets an action that runs changeOration with btnPlayerScreenControl, so the key behaves exactly like the on-screen button. Outside landscape the action is cleared to an empty function, so the small player no longer holds the key and the next press leaves the detail. The lambda holds a QPointer to the controller and checks that it still exists, that m_fullScreen is still true and that m_playLivesView is still there. A stale action that fires after rotating back or after teardown then does nothing.

The test is parameterised over Escape and the mouse back button. The first press must leave full screen, show the bottom tool bar again, keep the navigation depth the same and restore the enter-full-screen image on the button. The second press must drop the depth by one.

Second, stale reservation marks. The order button and the row marks are set when the menu is built. A schedule or detail pushed over this page can reserve or cancel this showing or one of the listed broadcasts, and nothing refreshes the marks on return. I add showStoredReservations and call it from viewWillAppear. It bails out if m_livePgm or m_menuView is not there yet, because viewWillAppear also runs on the first appearance, before loading. It updates the order button's selected state from fetchOrderPgmIsSaveWithPid, and only when the button is visible. Then it asks the programme-infos view to refresh its own rows. That view needs its own showStoredReservations method, which I still have to write or check.

Third, the channel switch. reloadLiveMenuView hides remoteButton whenever switchNumber() is 0. But when the operator's table lacks the channel, hiding the button leaves the user with no explanation. So the button stays hidden only if the number is 0 and OperatorChannelTable::lacksChannel is false. In rcAction I check lacksChannel before reading the number and show notCarriedText through showRCStatusView. I check before the number on purpose: whatever number the opener passed in, it is not the operator's.

lacksChannel is called with m_provider, and notCarriedText dereferences *m_provider. I need to confirm that lacksChannel returns false when the provider is null; otherwise rcAction could dereference a null pointer.

The hots tests should cover both paths, the detail's menu and the side remote panel, on a carrying operator and on one without the channel. On the carrying operator the channel's number must be sent; on the other, the not-carried message must appear. The side panel probably has its own check, and it needs a look to stay consistent with this one.